Recordings come out shorter than the time they ran. A slow encoder can skip the frames of the last interval, so the movie ends at the last encoded picture instead of at the stop. A producer that delivers faster than the frame rate also crowds the video queue with second frames for one slot, which take the place of the next slot's frame. The movie should last as long as the recording, ending where a pause began if stopped while paused, and surplus frames should not displace wanted ones.

Today encodeVideoNode works out a frame's slot inline from captureNs plus the positive audio delay, m_startNs and m_pausedNs. GX_writeVideo enqueues every node that passes its earlier check without checking its slot. Nothing records when the stop came, so after runVideo returns the stream simply ends at the last picture encoded. I will move the slot calculation into slotOf so that both the producer side and the encode thread use the same rule. GX_writeVideo then drops a node whose slot is at or below m_lastOfferedSlot, counts it as beyondRate and remembers the newest slot. Because the producer reads m_startNs now, it becomes atomic along with the new fields. GX_Start resets them, and requestStop stamps m_stopNs only on the first request, using a compare-exchange against 0.

After runVideo, holdLastPictureToStop picks the end time. That is the start of the running pause if there is one, otherwise the stop time. It then repeats the last picture at endSlot − 1 through a new encoder call, repeatPictureAt. The call advances videoPts and the frame count and re-encodes the frame it holds. I skip this when nothing was encoded, when no end time is known, or when that slot is already behind videoPts.

Tests should pin down four cases. The duration should equal the time to the stop even when the final frames were dropped. Stopping while paused should end the movie at the pause. Duplicate-slot frames should be rejected and counted. Repeating should never go backwards in pts.